When a file in the transfer queue can't be opened, a blocking "Could not open file" box stops the queue until the user clicks OK. With many failures this means many boxes to dismiss. The failure should be reported without stopping the queue, so the transfers carry on while the message is open.

Today QueuePane::openFailed calls m_s.prompter.message, and the WidgetPrompter answers that with a modal box that waits. Everything behind it stalls, so one bad path holds the whole queue. What I need from the prompter is a message that returns at once and stays reachable while it is open, so later failures can update its text instead of stacking new boxes. I'll add Prompter::notice, returning a shared handle with isOpen and setText. In WidgetPrompter it builds a QMessageBox with the parent, sets WA_DeleteOnClose and calls open(), not exec(), so it is window-modal but nothing waits on it.

The handle holds the box through a QPointer. Once the user closes the box it deletes itself, and then isOpen reports false and setText does nothing, with no dangling pointer. Dropping the handle leaves the box on screen. The scripted prompter has to implement notice too. It records the notice in shown and closes it at once unless keepNoticesOpen is set, and tests can call closeNotices to close it later. openFailed will pass to an open-failure helper. Tests should check that repeated failures update one open notice, and that a closed notice leads to a new one.